Adopting the older product's home folder has to cope with odd entries that users or their tools leave there, and today it does not. A symbolic link where the adoption marker goes may send the marker write to some unrelated file. A configuration kept with the user's dotfiles and linked into the home has to be rewritten where it really lives, with its permissions and links left as they are. A link that leads nowhere should be left alone. A fifo must never hang the launch. Separately, when HOME is reached through a link (for example /home → /var/home), a bundle in ~/Applications must still be recognised as installed. All of these should end with a normal launch and nothing lost.

The adoption step behind `a::home()` moves the older home to the new one, leaves a link at the old name, drops an `adopted-from` marker and rewrites `worktreeRoot` in `config.toml`. The existing tests cover the ordinary cases: plain files and directories, and a root that is rewritten once. Nothing tests what happens when these names are links, fifos, or sit under a path that has links in it. I expect the current code opens and writes these names the ordinary way, which follows links and blocks on fifos. I still need to check that in the implementation, but the tests should pin the behaviour down either way.

For the marker, I want a link at `adopted-from` never to be written through. The victim file has to keep "precious". The move itself still goes ahead: the old name becomes a link to `quarn()` and the tree arrives intact, with the planted link carried along. There is a second half. If I remove the old-name link and run again, the link's text must not be read as our marker. So nothing is "repaired" and the old name is not recreated. This is why the marker has to be read and written without following links, rather than only written that way.

For the configuration the answer is the other way round, because a dotfile manager's link is the user's deliberate choice. Replacing it with a rewritten regular file would quietly detach their dotfiles. So I resolve the whole chain, link to link to file, rewrite the final file in its own folder, and leave both links untouched. The file's mode must survive, so the test sets owner read/write only and checks it afterwards. A snapshot of the dotfiles folder confirms that nothing else appears there, such as a temporary file left over from the rewrite. A dangling link is left as it is, and nothing is created at its target.

Fifos are the hang risk. I test four places: the older home itself, its config, its marker, and the new home's marker. These have to run through `run_probe` in a separate process, with `ADOPT_PLACE=apps`, because a blocked open would freeze the test runner. Each case must exit 0 with "ok". The expected state differs by case. A fifo as the old home leaves it in place as an Other entry. A fifo config or marker still lets the move happen, and the fifo arrives intact under `quarn()`. A fifo marker in the new home means no adoption, so the old home stays missing. I need `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case planting lambdas.

On placement, `place_of` resolves the executable through links, as the existing `ALinkIntoApplicationsIsResolvedFirst` test shows. If HOME is compared unresolved, a bundle under /home/me/Applications resolves to /var/home/me/... and is wrongly counted as Elsewhere. So the home's Applications folder has to be resolved the same way before the component-by-component comparison. I'll also cover an Applications folder that is itself a link to another directory, and keep the Downloads case returning Elsewhere so the fix doesn't loosen the check.

The other suites change alongside this, covering relocation of one bundle under two names, web data left empty by an earlier run, and login items. Those belong to their own files. Here I only add the home and placement cases.